Every change to the task table, even a single edited column, makes the database writer rewrite the whole file, so the cost of a save grows with the size of the table rather than with the size of the edit. Large databases make each small change slow and disk-heavy. Small changes should instead cost roughly their own bytes, as records kept beside the database file. A crash must never lose earlier changes or apply changes onto a file they were not made against. When recording changes that way fails, the table should still be saved whole, and the reason should reach the owner.

Today `DatabaseWriter::Snapshot` carries only the rows, the path and the `forbidden` flag, and each job ends in `write_`, the atomic whole-table write. `Submit` collapses a waiting job for the same path into the newest one, which is fine when every snapshot is a whole table, since the newest rows hold everything before them. That same property is why every edit costs a full rewrite. The writer has no idea which rows changed or whether the file on disk is still the one it last produced.

I'll add an optional `journal` byte field to `Snapshot`, holding encoded records. A snapshot still carries its full rows, so the writer can always fall back to a whole write. The writer needs to know which file the journal extends, so I'm adding a `JournalState` with the path, the file's identity and how many journal bytes are sound. Only the writer thread touches it, and the owner while no write runs. The owner sets it through `AdoptJournal` after its load replays the journal, and that call first waits until nothing is queued or writing. A successful whole write resets the state to the new identity with zero sound bytes and removes the journal file, because that file no longer describes anything. An append happens only when the file exists and its identity matches the adopted or last-written one. A mismatch, a failed append, or a journal past its fold size all lead to a whole write instead.

Coalescing in `Submit` has to change. A whole snapshot may still replace a waiting one. A journal snapshot that follows a waiting journal snapshot must keep the earlier records, so they are prepended and go out in order in a single append. A journal snapshot that follows a waiting whole snapshot is queued separately, so the whole write runs first and sets the base it extends. The reason a journal was passed over travels in `Finished` and reaches the owner through `SetJournalNote` on its own thread, like the done callbacks.

Tests should pin down several things. Records from consecutive journal snapshots must arrive in order and none may be dropped. An identity mismatch must lead to a whole write that also deletes the journal. A failing append must produce a note and a successful whole write. `AdoptJournal` must not race a running write.